Several declarations and definitions in the calculation plugin code run past the project's column limit, so these files do not match the formatter's output. Any later edit then picks up unrelated reflow noise. The files should be brought into line with the formatter so a format check passes cleanly. The interfaces and behaviour must stay exactly as they are.

In this header, the declarations of ApplyRowLocks and ApplyPriceLocks each have a line that runs past the column limit. ApplyRowLocks sits on one long line. ApplyPriceLocks breaks at the wrong place, so its first line is still too long. The matching definitions and siblings have the same problem: ApplyUnitLocks, ApplyCalTypeLocks, RefreshDisplayPrice, CheckCalTypes, and the ApplyPriceRight overload that takes hiddenColumns. So do a few long expressions in the implementation files. I want the header to match what the formatter produces, with parameters wrapped and aligned under the opening parenthesis. I'd rather run the formatter across all the touched files than hand-wrap this one header, so every file agrees with one configuration.

The parameter lists, types and the FirstGridKeys() default arguments stay the same, so no caller or linkage is affected. The formatter also rewraps other things: one-line switch cases, the kFixed initializer list, and a dashed section banner in another header, which it splits across two lines. That banner probably needs a look afterwards. The check is simply that the build still compiles and that a format check reports no further changes.